The per-pass pages list every frame in one table, so a long capture makes a huge page that is slow to open and scroll. Cap the frame table at 5000 rows and say how many frames are left out. Point readers to the data CSV, which still has every frame.

Today each pass page under the FM pages folder writes a row for every frame of the capture. That is fine for short passes, but a capture with thousands of frames turns into a page far bigger than anyone will read. The full data already goes to the analysed-data CSV, FM_Analyised_Data.csv, so I can stop the table at 5000 rows and add a closing note that names the count left out and points to that file. Paging or splitting the table across files would mean more pages and links for little gain. A plain cap plus a pointer is simpler and keeps nothing hidden.

The boundary needs care. Frame 5000 must still appear and frame 5001 must not. The note should say "1 more frame is left out of this table" in the singular, and I will probably need a plural form for larger counts. The test builds a 5001-frame capture with frames one second apart. It checks the 5000th row's time and value, checks that row 5001 is absent, and checks the exact wording of the note.